Script authors can write regular expressions whose braces hold something other than a count. TRE reads those as approximate-matching settings ("{~2}", "{-0}"), and some of them crash it. One example is "((a{10}){-0}){10}". The only pre-compile check today is on how far bounded repetitions expand. Braces should accept only POSIX bounds ("{m}", "{m,}", "{m,n}", "{,n}"), and anything else should be refused with TRE's bad-bound code (-10 to scripts) before TRE ever sees it.

Before compilation, the header only offers RegexExpandedSize, which counts atoms. Its bound reader returns 0 when braces hold no bound, and "TRE then reports the pattern". That lets foreign brace contents through to TRE, which parses them as approximate-matching settings and can crash. It also rejects "{,n}", since it requires digits before the comma. I want one entry point that runs before compilation and returns a code. It gives kRegexOk, or kRegexBadBound (10, which must equal REG_BADBR through a static_assert) for foreign braces, or kRegexOutOfMemory for expansion past kRegexMaxExpansion. Folding this into the existing scan is better than a separate filter. That scan already knows about brackets, escapes, basic versus extended syntax and the literal flag, and those decide whether a brace is a bound at all.

The bound reader should tell three cases apart. A POSIX bound comes back with its count, and a zero counts as 1. An unclosed brace is left for TRE to report. Anything else is foreign. Edge cases: "{}" is foreign. In basic syntax plain braces are characters, but "\{-0\}" is foreign. With the literal flag nothing is checked. Braces inside a bracket are characters. Scripts see -10. The compile path probably needs to call the check and its header comment needs updating. Tests should pin each of these cases, the crashing pattern itself, and the 100×100 versus 100×101 expansion limit.